The K220 error for an internal transfer missing its entry or exit item shows a garbled word. "saída" is passed as a raw literal and its accented character does not come out right in the error text. The message should read correctly like the rest of the K block diagnostics.

In GerarK220, when a transfer movement lacks an origin or a destination item, I call g.AdicionarErro with a format string and the word "entrada" or "saída" as an argument. The format string itself seems to be handled correctly. The argument is a plain narrow literal, though, so its "í" probably reaches the error output in a different encoding from the rest of the message. That likely means the source encoding versus the Windows-1252 text the project uses, and the result is mojibake.

The least invasive fix is to wrap the ternary's result in util::W from util/Texto1252.h, which I include here. I will not rewrite the literals as escape sequences or change AdicionarErro's contract. Both branches go through W. "entrada" is pure ASCII and should pass through unchanged. A test should trigger a transfer with only an exit item (origem set, destino null) and assert that the error text contains "entrada", and also cover the reverse case, checking that "saída" comes out with its accent intact. It is also worth a look at whether other blocks pass accented literals as format arguments in the same way.